A service registered as automatic start is never actually started at boot on Linux: the start type is only stored in the service database and systemd knows nothing about it. On hosts where systemd is running, an automatic service should get a valid, enabled system unit so it comes up with multi-user boot. Switching back to demand start or deleting the service should remove that unit. Program paths with spaces, percent signs or dollar signs must still produce a unit that systemd accepts. A failed install must not leave a half-written file among the system's units. On hosts without systemd, nothing changes: the start type is only recorded.

Today `create_service` and `change_config` accept `start_type::auto_start` and store it, and `query_config` reports it back, but nothing on the machine acts on it. On Windows the SCM starts such services itself. Here the only boot mechanism that matters is systemd, so recording the value is not enough. I am putting the systemd side into a separate `boot_unit` piece with `install`, `unit_path` and `wanted_by_link`. The service manager calls it whenever the start type becomes automatic and takes the unit down when the type leaves automatic or the service is removed. Keeping it apart means I can test the unit writing directly, and the manager code stays about the database.

To decide whether systemd is present I will use the usual sign, the `run/systemd/system` directory. The fixture already redirects paths under `root_`, so a test can create that directory to pretend systemd runs and leave it out to test the plain case. Without it, `change_config` back and forth must still work, `query_config` must report `auto_start`, and nothing may appear under `root_ / "etc/systemd"`. That last check is probably where the unit directory lives under the redirected root, which I still need to confirm against the path helpers.

Enabling means two things. The unit file exists, and a symlink in the `multi-user.target.wants` directory points at it. The test's `enabled` check compares `read_symlink` of the link with the unit path, so the link target has to be the full unit path, not a relative name. For "gone" I check `symlink_status` on both paths, so a leftover dangling link counts as a failure. I want to walk the whole lifecycle: demand start has no unit, switching to automatic creates it, switching back removes it, switching again recreates it, and `remove` takes it away. A service created directly as automatic must be enabled at once, without a later `change_config`.

The awkward edge is the `ExecStart` line. Unit files treat `%` as a specifier and `$` as a variable, and an unquoted space splits arguments. So the test copies the test service binary into a folder named "odd 100%$dir". The writer has to quote the path and double `%` and `$`. Guessing at systemd's grammar is risky, so where `/usr/bin/systemd-analyze` can be run, the test runs `verify` on the produced unit and expects exit code 0, printing systemd's output on failure. Where the tool is missing, or the shell reports 127, the test says so on stderr instead of failing.

The second concern is a partial write into the system unit directory. The install should write a temporary file beside the target and rename it into place. If the rename fails, the temporary file must be deleted before the error is returned. To force that failure I put a directory, with something inside it, at the unit's own name. `install` must return false and set the error code. Afterwards the unit directory must hold exactly two entries, the wants directory and the blocking entry. That also pins down that the wants directory is created alongside, and that no stray temp name survives.

The new tests need popen/pclose, so the file gains `<cstdio>`, `<optional>`, `<string>`, `<vector>` and `<algorithm>` for sorting the listing, plus the `boot_unit` header. The existing tests should be unaffected, since they never create the systemd marker directory.